The midnight-rotation test for log files depends on timing. Each writer thread writes a fixed 2000 lines, and the clock moves past midnight only once 3000 lines are written. When writes are fast, the threads can finish, or nearly finish, before the clock moves, so the next day's file may never appear. The test should reliably have every writer produce lines on both dates.

Right now, OneDailyRotationWhenWritersStraddleMidnight starts four threads that write exactly 2000 lines each. The main thread yields until `written` reaches 3000, sets the clock to just after midnight and joins the threads. Whether any line lands after the clock moves depends on scheduling. With a faster write path the threads can get through their remaining lines before the main thread moves the clock. Then the check that the last file is app.2025-01-02T00-00-01.jsonl fails, or only one straddling write is tested. Raising the line count would only change the odds, so I want a condition that guarantees the outcome.

I add an atomic `moved` flag and set it right after `clock.set`. Each thread reads the flag before each write and keeps looping until it has written at least 2000 lines and at least 100 lines that started after it saw the flag. Because the flag is read before the write and set after the clock, every line counted in `after` is written under the new date. The total is no longer fixed, so the line check compares against `written` after the joins rather than 8000. The test still pins that rotation happens once and loses no lines.